When the analysis viewer ("/AI") is given a file it can open but that holds no analysis, it prints nothing past the banner and quietly goes on. Examples are a file with no zero byte, a too-long or missing FEN, a cut-off slot count, too few or too many bytes, garbage, or an empty file. The user cannot tell whether anything was read. A path that cannot be opened already gets a "Can't open analysis file …" line. A file that opens but is refused should also get one line naming it as invalid, and nothing else. The exit code stays 0.

Today `viewAnalysisFile` opens the file and computes `ours` from `readAnalysisHead(file, size, head) && isWellFormed(head)`. It closes the file and, when `ours` is false, simply returns. The only refusal that says anything is the earlier failure to open, which prints "Can't open analysis file" with the path. The tests encode this silence: every case that opens but is not an analysis file expects an empty string after the banner. So a damaged file and a file that was never an analysis file look the same as a viewer that did nothing.

The cause is just that bare `return`. I will print "Invalid analysis file %s\n" with the path in that branch and then return. That matches the wording style of the open failure, so both refusals read alike. I will also call `fflush(stdout)`, because the test reads the program's output and nothing else may flush before it ends. I am not going to report why the file was rejected. `readAnalysisHead` and `isWellFormed` only hand back a yes or no, and threading reasons through them would widen their interface for little gain. A single line saying the file holds no analysis is what the user needs. The header comment for `viewAnalysisFile` should say this too: a file that cannot be opened, or that holds no analysis, gets one line and nothing else.

One case stays different: a FEN that is well formed as far as the file goes but that the engine cannot set up, such as the board with no kings. It is not refused here. The viewer still prints "Hash: 8 MB" and the "Fen :" line, and the position set-up is what names the problem. No board is drawn. The new message must not appear for it, which holds because that file passes `ours`.

In the test, every existing silent case now expects "Invalid analysis file" with its own name. I also want cases that reach deeper into the checks. One has a slot count of three quarters of `SMALL_TABLE_SLOTS`, with matching bytes, so it is no power of two. One has four slots but 33 bytes after the head, more than the slots take. One has "hello world" where the FEN belongs. I expect `readAnalysisHead` or `isWellFormed` to reject all three, but I still need to confirm each of these checks exists. If one does not, the test will show it.

The condition for demanding exact output also has to change. Before, it applied to empty expectations and to those starting with "Can't". Now every expectation that does not start with "Hash" is a complete one-line refusal, so the exact check applies to all of them. Only the no-kings case stays a prefix check, since more output follows it. Every case still expects exit code 0 and no row of dots from a board.